The platform helpers, such as starting a program, opening a file, opening it with a chosen MIME type, moving a file to the trash and writing a desktop entry, report failure with a bool return and an optional QString* out-parameter for the message. Callers that pass nullptr lose the reason, and the style differs from the rest of the code base, which moves toward a single result type. The wanted outcome is that these functions return that shared result type, so success and failure and the error text travel together. The platform tests should check results that way, and the message texts should stay the same.

Today Shell::starten, Shell::oeffnen and Shell::oeffnenAls return bool. Each takes a trailing QString *fehler, and a small helper setze fills it only when the pointer is not null. desktopEintragSchreiben works the same way, with its own inline null check. The tests in this platform test file build a QString fehler, pass its address, and check the bool with QVERIFY2, using the message as the failure text. The texts are fixed: "Programm nicht gefunden: %1", "Nicht gefunden: %1" for a missing trash target, and "Eintrag konnte nicht geschrieben werden: %1 (%2)".

The project already has Ergebnis<>, with a Fehler that carries a code and a text. Other modules such as Recent_speichern, RecentHinzufuegen and ArbeitsordnerLeeren are moving to it in the same pass. Keeping the platform layer on out-parameters would leave two error styles side by side. It would also keep the quiet nullptr path, where oeffnenAls calls starten with nullptr and throws the reason away. So I convert these functions to return Ergebnis<> and not to something like std::optional<QString>. Each failure branch becomes return Fehler{0, text}, success becomes return {}, and setze disappears because nothing writes through a pointer any more. The code stays 0 for now, and the texts stay word for word, so existing QCOMPARE checks on messages still hold.

Inside oeffnenAls, the xdg-mime path now tests starten(...).ok() and returns {} on success. Otherwise it falls through and returns oeffnen(pfad), so the fallback's error reaches the caller unchanged. desktopEintragSchreiben keeps its QSaveFile sequence of open, write and commit, and it still sets the owner-execute bit only after success. It just returns Fehler instead of filling the pointer. inPapierkorb belongs to the same Shell class and the tests expect it to return Ergebnis<> as well. I still need to look at its body and at every caller in the application: any call site that passes &fehler or uses the result as a plain bool must be updated. An Ergebnis may convert to bool, since the tests use !r, but callers should read fehler().text explicitly.

In this test file each QString fehler / QVERIFY2 pair becomes a const Ergebnis<> named r, gestartet or zeile. The check becomes QVERIFY2(r.ok(), qPrintable(r.fehler().text)), so the failure message still shows the reason. The negative cases become QVERIFY(!r) followed by QCOMPARE on r.fehler().text against the same literal as before. In desktopEintragFuzzFunde the bare QVERIFY gets .ok() added.

Edge cases worth keeping pinned. shellOhneShell passes a whole command line ("touch " plus a path) as the program name. That must still fail with the exact "Programm nicht gefunden:" text and must not run a shell. The argument containing ";" and "$(...)" must still reach touch as one word, and no x or y files may appear. shellPapierkorbFehlt must keep returning the "Nicht gefunden:" text for a path that does not exist.

What the tests should lock down is that success gives ok() and failure gives a falsy result whose fehler().text equals the old message exactly. That way the type change alters no visible behaviour. The desktop round-trip test still checks that desktopExecZerlegen recovers the program path with spaces, "$" and quotes intact after the file is written.